The report tool's log reader does not build on Windows. Opening a log depends on POSIX calls and headers (open, fstat, errno, the unistd and fcntl headers) that Windows lacks. The reader has to build and work there as well. It should still refuse with a clear message when the path given is a folder, and it should report any other failure to open the log, so that schools running Windows can produce reports from their logs.

Today LogReader::read(path, error) checks the path before opening it and again once it is open. It encodes the name, uses stat and fstat, and builds its message from a helper that turns errno into text through strerror. An anonymous-namespace helper also explains why a file that is not regular is passed over, since a device or a pipe could block or act on its own when opened. All of this relies on <fcntl.h>, <sys/stat.h> and <unistd.h>, which is why the Windows build fails. I don't want to rewrite the POSIX path, because its double check, before and after opening, guards against the file being swapped in between. So I'll keep that code whole for other systems and put it, along with its includes and helpers, under #ifndef Q_OS_WIN.

On Windows an ordinary path doesn't lead to a pipe or a device, so the one case to refuse is a folder. QFileInfo::isDir covers that, and I'll word the error through the same "cannot read %1: %2" template. After that I'll open the file with QFile and report errorString() if the open fails. Both branches then hand off to the existing read(path, file, error). Tests should pin down two things: a folder gives the folder message and returns false, and a missing file gives the open error. The POSIX tests for pipes and devices only apply off Windows.